On PipeWire desktops, tarnwick's built-in synthesiser plays through the PulseAudio compatibility layer. The status line then says "(pulseaudio)" even though PipeWire is the real sound server. The virtual MIDI port can only be made on JACK or the ALSA sequencer, so on a PipeWire-only system without snd-seq loaded no port appears, and the message does not say what would fix that. The wanted outcome has three parts. Sound should go to PipeWire directly when it is the server, and the status line should name it. A virtual port should be offered through PipeWire as well. And each way output can fall silent on PipeWire should be explained in the user's own terms.

This header declares OutputCause, which lists why an output is silent, and OutputPath, which names what is playing. The `detail` and `via` fields carry the words for the status line. Right now BuiltinSynth's `via` is just the audio driver, and VirtualPort's `via` can only be "JACK" or "ALSA". NoVirtualPort's parts describe the JACK and ALSA failures only. AudioDeviceStopped and SoundServerGone both take the driver name as their detail. So a PipeWire desktop shows up as "pulseaudio", and PipeWire has no causes of its own.

The new behaviour lives elsewhere. That means a PipeWire audio sink tried first among the drivers, a PipeWire MIDI port opened next to the JACK and ALSA sides, and a way for the sink to report the server behind a driver. This header has to give those pieces the words they need. I'm adding three causes: NoPipeWireServer, PipeWireGaveNoPort and PipeWireServerStopped. They mirror NoJackServer, JackGaveNoPort and JackServerStopped, because the PipeWire port fails in the same ways a JACK client does. I'll put them at the end of the enum so the existing values keep their order. The silence wording needs a matching case for each one, otherwise the switch falls through to an empty reason.

I considered reusing the JACK causes with a "via" detail, and I rejected it. Those three JACK causes carry no detail and are worded with "JACK" fixed in the text, so a separate cause per server is clearer. It also matches how the JACK causes were already done.

Several comments change meaning and need updating. SoundServerGone's detail is now the server as the status line names it, such as "pulseaudio" or "PipeWire", rather than the raw driver. AudioDeviceStopped's detail may be the driver or its server. BuiltinSynth's `via` may be the sound server behind the driver. VirtualPort's `via` gains "PipeWire". NoVirtualPort's parts now hold three failures, not two. The statusLine comment should give the "(PipeWire)" form. Since alignment widens with PipeWireServerStopped, I'm realigning the enum comments.

There is one edge case. When PipeWire serves the PulseAudio protocol but our own PipeWire stream fails to open, the pulseaudio sink would still play. The sink should then report "PipeWire" as its server, so the status line stays honest. When the driver's name already says it all, the server name stays empty and the driver name is used. The NoVirtualPort message should also tell the user what fixes it: a JACK or PipeWire server, or loading snd-seq.

Tests should pin down several things. The status line should read "Built-in synthesiser: <font> (PipeWire)" when a sink reports PipeWire as its server. NoAudioDevice should list "pipewire" first among the drivers tried. The three new causes should have their exact wordings. The NoVirtualPort sentence should be checked with its hint. The test card's sink probably needs a settable server name so these cases can be driven without a real PipeWire running.